While a layer is dragged in the image editor, every step repaints all the layers, and dragging gets slow on large documents. The editor should keep a picture of the layers below the one being edited and repaint from it, with output matching today's exactly for every thread count, background and zoom.

The redraw test loops over thread counts, backgrounds and zooms. For each case it invalidates the view and checks the shown bytes against a pinned hash, so it only covers a full repaint. The new path composes the moved layer over a kept picture of the layers below, and it has to reach the same bytes. I will extend that loop: assert the view now keeps the picture, move the selected layer by (+5, −3), render, move it back to its saved PositionX and PositionY, and expect the pinned hash again. The message will say "after a drag". Moving it back matters. A cached picture that is stale, or offset by the move, shows up as a changed hash.

The composing probably runs in bands and calls Transform inside each band. Two things get in the way. Transform prepares the affine transform in place, so I split out TransformPrepared, which takes a const, already-prepared transform that bands can share. Also, ForEachDrawBand currently hands nested bands to the pool. Instead, a thread-local flag will make bands started inside a band run on their own thread, since the outer drawing keeps the other threads busy. The same serial path covers the case of no helper threads. It still rethrows the first error in band order, which is the lowest band that failed. A DrawThreadsTest will check that nested bands stay on the outer band's thread.